When a connected GPS board is flooding the TCP connection while it waits for its positioning fix, closing the main window does not end the application promptly. It seems to keep working through the backlog of received data before it quits. Closing should end the application quickly and with exit code 0, however much the board has sent. Users expect the window to close when they ask.

The heavy-GPS tests already cover a board flooding the window during positioning, with the view staying bounded and labels still updating. No test checks what happens when the user closes the window in the middle of that. My guess is that the receive path keeps draining and parsing queued socket data, either in a loop or through re-posted events, after the close. That would hold the event loop open, or delay quit, until the backlog is gone. I need to look at how the read handler decides to continue, and make it stop once the window is closing. That probably means checking a closing state or dropping the connection in the close handling, rather than just making parsing faster. Speeding up the parse would only shrink the delay and would not make quitting independent of how much data is queued.

The test connects a board and waits for the "上线通知" notice. It then starts a Flooder sending a `$KQPLO` sentence plus 64 KiB junk lines, up to 400 MiB. It closes the window after 1000 ms and runs qApp->exec(). A fallback timer at 3000 ms exits with code 1, so a hang fails the test instead of blocking it. The test pins two things: exec returns 0, and the elapsed time is under 2000 ms, so quit follows the close within about a second.